Text that comes from the backend is written to the terminal exactly as received during login, signup, logout and whoami. That includes the address to open, the device code, error messages and profile fields. If any of it contains control characters, such as escape sequences, carriage returns or stray newlines, they act on the user's terminal instead of being displayed. Every piece of server-supplied text these commands show should appear with its control characters made visible, so the backend can never drive the terminal. What actually gets opened in the browser must stay unchanged.

Right now `loopbackLogin` builds its "If it doesn't open, visit:" notice by concatenating `authURL` directly. `deviceLogin` does the same with `verification_uri` and `user_code`, and its debug retry line appends `r.error` unchanged. In `printWhoamiHuman`, the `row` lambda appends each profile value straight into the output. `runAuth` prints the whoami failure text raw, and `runLogout` prints the revoke failure raw. All of these strings originate on the server or in a reply, and none of them are filtered before they reach `notice`.

I want to escape at each point where untrusted text is spliced into a message, not once over the whole `notice` string. The messages contain our own newlines for layout, and escaping the whole string would flatten those too. The escaping routine `text::escapeControls` rewrites controls as visible escapes. I apply it only to the foreign pieces.

In `printWhoamiHuman` the natural spot is inside `row`. The padding there is computed from `label.size()`, not the value, so escaping the value does not disturb alignment.

The strings handed to `openBrowser` keep their raw form. That covers both `authURL` and `verification_uri_complete`, because the browser needs the real URL and only the displayed copy is a concern.

The escaping also changes some behaviour on purpose:
- An error containing a newline now prints as a literal backslash-n on one line. The client debug test expects exactly that, with "\\nline two".
- A URL or code that carries controls is displayed in escaped form, so the user would retype the visible escapes. That is acceptable, since a legitimate server never sends them.

The same problem exists beyond this file, and I am handling those sites alongside:
- the client's `debugLine`;
- the token create and list output, where every table cell gets escaped;
- the repo clone and push progress lines;
- the provisioning and first-pass warnings.

Wherever these use `fprintf` with `%s`, I need to escape into a temporary string before calling `c_str()`. That temporary lives until the end of the full expression, so the pointer remains valid for the call.

The test should run the device flow with a fake backend whose `user_code` and `verification_uri` embed the shared control-character sample. The denial reply ends the flow, and the test then compares stderr exactly against the escaped rendering followed by the denial error line. A second run covers the browser flow with a start reply whose authorization URL contains controls, and checks the prompt text the same way. For both runs, a scan of stdout plus stderr must find no raw control bytes at all. The client test separately pins the debug line format for a reply body containing controls and a newline.